The archive writer and reader can only handle typed values and length-prefixed text. There is no way to store a run of bytes exactly as it is, such as a bitmap or a font's face name. Callers have to push bytes one at a time and read them back one at a time. Reading is riskier still, because a count taken from the data can't be checked against how much data is actually left before space is allocated for it. Add a plain byte pass-through in both directions, plus a way for callers to guard counts read from the data.

Right now ArchiveWriter supports Byte, Int32, Double and Text. Text writes a length prefix: one byte below 255, then 0xFF plus 16 bits up to 65533, then 0xFF, 0xFFFF plus 32 bits beyond that. ArchiveReader mirrors this and exposes Offset and AtEnd. Bitmaps and the face name are opaque bytes and should not be re-encoded as UTF-8 text. Looping over Byte works but is wasteful. I'll give the writer a Raw that takes a span and appends it with a single insert. The reader gets a Raw(count) that forwards to its existing Take, so it gets the same bounds handling Take already does. It returns a span into the buffer, which means the caller must copy the bytes before the buffer goes away.

A count decoded from untrusted data needs to be checked against what is left before anyone resizes a vector for it, so I'm adding Remaining, which is size minus offset. On the writer side, a Reserve lets the caller size the buffer up front, and TakeBytes moves the buffer out instead of copying it. That move needs <utility>. Tests should cover a Raw round trip that includes an empty span, Remaining decreasing as reads happen, and Raw(count) past the end failing the same way Take already does. TakeBytes should hand over all the bytes, and the writer's own buffer is probably empty afterwards.